The media cache writes and moves its entries by path name. Every step looks the path up again: checking whether an entry exists, creating missing folders, making the temporary file, renaming it into place and cleaning up. If a folder along the way is renamed or swapped for a link between those steps, the later steps can act somewhere other than where the first step looked. Cache writes and moves should settle on the folder once and do all of their work inside it. Error messages should still name the paths the user recognises.

Today `moveIfTargetAbsent` asks `fs::symlink_status` whether the target exists. It then asks `fs::is_regular_file` about the source, which follows links, and hands both full paths to `renameNoReplace`. So each path is resolved twice. `writeBufferAtomicallyCreatingFolders` is the same: it calls `fs::create_directories` on the parent, `createTempSibling(target)`, `replaceFile(temp, target)` and `removeQuietly(temp)`, and each of those walks the path again from the root. Nothing ties the folder that was judged to the folder that gets written.

The project now has a path walker that opens each folder in turn and returns the final folder as a handle, the last name in it, the entry's status, and a `shownFolder` for messages. The atomic writer also has folder-relative forms: `createTempSibling(folder, name)` and `replaceFileAt`. I want this file to walk once and then work only through `walked->folder`. I will not keep the path calls and add re-checks afterwards. Any re-check is just another lookup with the same gap, and the walker already exists for this purpose.

For `moveIfTargetAbsent` I walk both target and source with `FinalLink::keep`. If the target's kind is anything but missing, I return an empty error, which keeps the current "exists means quietly do nothing" behaviour. The source must be `Kind::regular` as its own entry, and `renameNoReplaceTo` moves it between the two walked folders. One behaviour changes here: a source that is a link to a regular file used to pass `is_regular_file` and now does not. For a cache that seems right, but it is worth a deliberate look. The no-replace rename still covers a target that appears between the check and the move.

For the write, I walk with `FinalLink::follow` and `MissingFolders::make`, so creating folders happens inside the walk instead of in a separate `create_directories` call. If the walk fails, I report `pathText(target)` with the system error. The temporary file lives in `folder` under `created.name`, and it is named in messages as `shownFolder / created.name`. Cleanup goes through `folder.remove`. The rename is `replaceFileAt` within the same folder, with `ReplacedBits::exactly` and `SetIdBits::never`, so a cache entry never picks up set-id bits. I update the comment that names the writer's steps. With this, the local `removeQuietly` and the `DirectoryEntries` include are no longer needed.

I also add a `betweenJudgingAndOpening` callback that runs after the walk and before the temporary file is created. This mirrors the hook being added to `writeThroughTempSibling`. It gives tests a place to change the tree at the exact moment that matters. The header declaration and every caller of `writeBufferAtomicallyCreatingFolders` must be updated to pass it, probably an empty function outside tests. The curl download path elsewhere makes its folders through the walker and passes `SetIdBits::never` to `replaceFile`, so it stays consistent with this file.

Tests should check several things. A folder component swapped for a link inside the callback does not redirect the write: the file appears in the folder that was walked. A write into missing nested folders creates them and succeeds. An existing target, or a target that is a dangling link, is left alone by `moveIfTargetAbsent`. A source that is a link is not moved. A failed rename or write leaves no temporary file behind, and the error text names the temporary or target path as the user would recognise it.